The test-run window and the main window can still act on a state the run has already left. If the operator presses Stop or Pause/Abort while the sequencer's request for a stimulus, or a repetition or after-trial wait, is still on its way to the window, the window can start that stimulus anyway, let the run go on, or show "Internal error occurred.". A window should act on a posted state only while the run is still in that state. Once a later state is posted, or a Pause or Stop has been asked for, the post should count as over.

Today TfrmExecute decides whether to play a trial's stimulus by checking that execTable->state() is ExecTrialStimulus and that the window is running. That check has a gap. Proceed, Pause or Stop can succeed while state() still reads ExecTrialStimulus, because the sequencer thread has taken the request but has not posted anything new yet. A message that is still queued then passes the check, and the window plays a stimulus the run is about to leave. The ExecRepetitionWait and ExecAfterTrialWait handlers do not check at all. They can set cancelRepeat or call Proceed on a wait that is already over, and a failed Proceed there leads to ShowRunFailure.

Comparing states cannot tell one post from another. It also cannot see a request that has been taken but not yet acted on. So I want the exec table to answer a question about a specific post, identified by the lParam it carries: is this post still awaited? It stops being awaited as soon as a Proceed, Pause or Stop is asked for, not only once the thread posts the next state. A later post also ends it. An lParam built with ExecTableLParam from the same a and b, but not belonging to any post of this run, must never count as awaited. The windows then check IsAwaited(lParam) before they play or let a wait go on. In the after-trial wait, AnswerTimeOver should still be recorded before that check.

The table-level test should go through three requests. Proceed next posts ExecScheduleProceed and settles in ExecOperatorWait. Pause posts ExecTrialPaused and stays there. Stop posts ExecScheduleEnded and settles in ExecIdle. For each one, the test checks four things. The stimulus post is awaited before the request. A look-alike lParam is not awaited. The stimulus post is not awaited right after the request returns, which is the window of time that matters, and still not after the next post. Whatever was posted last is awaited once the run settles, including the idle state. Runs that do not end on their own are then stopped so the next case starts clean.

The window-level tests probably belong alongside. They should press Stop or Abort just before the window handles the state and then check four things: nothing is starting or playing, no text is shown, the status line never reads the internal error, and on resume after a pause the stimulus plays once, whole.